Today every FFT plan the library makes is kept until the process ends, one per length and direction, and batch plans are kept the same way. A long-running caller that transforms many different lengths, especially awkward prime ones, keeps gaining memory it never gets back. FFTW's own planning allocations are also outside the call's memory budget, so a large plan can fail deep inside FFTW instead of being refused cleanly. Plan memory should stay within a fixed bound. A plan that cannot fit should be refused up front with a message giving its size. Results must stay bit-for-bit the same.

Right now fft.cpp has a private PlanCache: a std::map from (length, direction) to fftw_plan, guarded by one mutex, and it never evicts anything. The batch transforms keep their plans for the process in the same way, and their header says so. The only shared piece is planner_lock, which lets other shapes plan under the same mutex. Each distinct length therefore costs its plan's memory for good. For prime lengths FFTW uses Rader's algorithm, and those plans are large. By my estimate each prime near 10007 costs about 0.6 MB, a length of 131071 costs about 8.4 MB, and planning length 100003 needs around 23 MB. None of that passes through the call's budget. A tight budget can't refuse the plan, and memory running out inside FFTW is outside our control.

My plan is one process-wide cache in fft_plan.hpp, shared by line, batch and real plans. It is keyed by a PlanKey (kind, length, two counts, sign, real flag), holds plans up to a byte bound, and evicts the least recently used. It hands out SharedPlan handles. That way a plan evicted while a caller still holds it stays valid until the caller lets go, and FftBatchPlan can hold a SharedPlan instead of a raw void*. I could cap the number of plans instead of their bytes, but plan sizes differ by orders of magnitude, so a count bound says nothing about memory. A plan bigger than the whole bound is still made, run and then dropped, not cached. It must not evict everything else to make room.

Before calling FFTW I estimate what planning and running will take, using fftw_planning_bytes and fftw_run_bytes, and charge it against the call's budget. If it doesn't fit, I throw AllocationFailure with text naming the length, or the real shape, and the byte count. The messages read "an FFT plan of length N (B bytes) cannot be held in memory" and "FFT plans of N0 x N1 real values (B bytes) cannot be held in memory". A plan already cached doesn't need planning memory, so it should still run whenever its run buffers fit. RunScope charges those buffers around fftw_execute_dft. FFTW also keeps its own record of solved problems, which grows on its own. A PlannerScope makes FFTW forget it every kForgetAfter plans.

The risk is determinism. A plan made again after eviction, made in a second cache, or made after FFTW has forgotten must give identical bits. FFTW_ESTIMATE should guarantee that, but it has to be tested rather than assumed. The other edge cases are a cache with bound zero, which holds nothing, and concurrent callers, which still plan under one lock.

Besides fft.cpp and fft_batch.hpp, the real 2-D transform (RealFft2) needs the same checks. The test helpers in budget.hpp (leave_only, refusal_text) are used here as well as in the vacuum-flux tests. I still need to look at every other user of planner_lock.

The first test uses a 4 MiB cache. It runs a prime plan, then twelve more primes, each followed by length 16. After every step, bytes must be at most the bound and at least two plans must be held. At the end the first prime is gone and 16 is still there. The 131071 plan must match fft2_complex_forward and leave the plan count unchanged. Replanning the first prime, after kForgetAfter batch plans and in a zero-bound cache, must reproduce the spectrum exactly, and the process cache must stay within its bound. The second test leaves only 8 MiB. It checks that ifft2_complex of length 100003 and RealFft2 at 4099 x 4099 are refused with the exact texts, and that a cached length-12 plan still runs.